The walk fixture in the optimiser tests no longer builds, because the price series (Open, High, Low, Close, Volume) now need their writes done through an explicit write step. Plain indexed assignment into `prices.Close_Series` fails to compile. The fixture has to fill its closes the same way again so the optimiser tests can run.

`OptimiserFixture::walk` fills days 1..m from `values` and `closes`. When `closes` is empty it uses 10.0 + i. It then pads days m+1 and m+2 with a close of 10.0 and sets `filledUpTo = m + 2`. Both loops assign through `prices.Close_Series[...]`. The price series types have changed so that mutation goes through `write()`, which returns something indexable. The loader now takes `.write().data()` once for a stretch of writes, and the other tests write `Close_Series.write()[d]`. Reading through plain `operator[]` still works, so only these two assignments in the fixture need to change.

I'll follow the same one-line pattern the other tests use, `Close_Series.write()[day] = ...`, rather than pulling a raw pointer out once as the loader does. The loops are tiny, and matching the other tests keeps them uniform. `Date_Series` and `Selected_Indicator_Series` are left alone. I don't yet know what `write()` does beyond returning that writable view. Whether calling it on every assignment has side effects, such as invalidating cached data, probably needs a look. If it does, calling it per element should still leave the same stored values. The existing optimiser tests that use `walk` should pass unchanged and pin down that the closes and padding days still come out as before.